When a mission data file holds a count past its table's limit, the only error is a generic "corrupted" message. It should name the count and show both its value and the limit. Separately, if the main mission file lacks the "#" line or ends before the requested line, a different line of the file can end up being read as the world file name. In that case no file should be named.

Today `mission_world_file` reads up to `index` lines after the "#" line and stops early on failure. Either way it copies whatever `line` last held. So a file without "#", or one that ends too soon, hands back some other line as the world file name. I'll count the lines actually read and clear `line` when the marker is missing or fewer than `index` lines were read. The empty name then fails to open in the reader, and the header comment needs updating to match. A test should feed in a file without "#" and a file that ends early, and expect an empty name in both cases.

For counts, the readers reject an out-of-range count with the same message they use for a short read. That hides what went wrong. I'm adding `sim_file_count_error`, declared in this header. It formats "<what> (<n> <counted>, at most <limit>)" and passes it to `sim_file_error` with `sim_error_corrupt`, so exit codes stay the same. Each caller closes its file first and passes a noun such as "stations" or "waypoints". Tests should check the exact message for a negative count and for a count one over the limit.